The standalone input-unmute test assumes the wrapper picks up the async unmute within a fixed 50 ms of message pumping. On a slow or sanitizer-loaded machine that may not be enough, so the test can fail spuriously. It should wait for the actual event, within a generous bound.

Right now the test sets the mute value and then runs the dispatch loop for exactly 50 ms before checking that holder->muteInput is false. The wrapper applies the change asynchronously, so correctness depends on timing. A busy two-core machine running sanitizers can miss that window and fail the test even though the code is fine. Other tests have the same pattern: the custom cabinet tests carry their own waitUntil with a 20000 ms bound, and the ImpulseMailbox test has a hand-written sleep loop.

Rather than raise the 50 to some other guess, I'll move that polling helper into a shared support/WaitFor.h under testsupport. Here I'll call waitUntil with message pumping enabled, because the change is delivered through the message loop. The test should then assert that it returns true once muteInput clears. That pins down the real behaviour, the wrapper unmuting, and not a deadline. The "once only" check that follows stays as it is.